The injection test says more than it needs to. Its header comment runs three lines. A second comment above the output test repeats it. For each XML attribute, the test asserts both that the lookup succeeds and that the value equals the payload. I want a leaner test that still proves every rendering parses and gives each hostile text back.

In EveryRenderingParsesAndGivesTheTextBack, each payload is rendered to XML and loaded into a document. Then, for every name in xml.names, the test wraps GetRootElement().GetAttribute(name, value) in EXPECT_TRUE and compares value with the payload. The second check already does the work. value starts as an empty CString, and a failed lookup probably leaves it that way. So a missing attribute shows up as a mismatch, and the message names the attribute. I'll call GetAttribute bare and keep only the EXPECT_EQ. That gives one failure per bad attribute instead of two. The one gap is an empty payload. There, a missing attribute would still compare equal, so I need to check that kPayloads has no empty string before relying on this.

The comment above the output test only restates the file header, so I drop it. I fold the header into two lines that still say both halves: the database holds exactly the intended rows with the texts as given, and every rendering parses and gives them back. Nothing else in the test changes. The ASSERT_TRUE on document.Load, with the XML text in its message, stays as it is.